On a noisy serial line a reply can be garbled inside its data and still complete its frame. Today such a READ can be taken over with a corrupted byte in it, and the modem's own firmware and radio-module text are applied straight away even when other parts of the READ fail. What is wanted is this. A READ in which a block never comes back the same twice takes nothing over. The status line names that block in the user's words and asks them to press READ again. A WRITE whose read-back is inconsistent in the same way says so plainly, instead of claiming there was no answer.

Right now the read-back helpers decide only whether a block came back and whether it differs from what was sent. They cannot describe a block that arrived but never arrived identically twice. In the main window, finishRead only fails a READ as incomplete or cut. A NotVerified WRITE always says "no answer to the read-back". slSetSettings holds only WriteReadBack::kinds() during a sequence, so firmware and RF-version replies go to the panels immediately. On the exchange side, an `agreement` is reset with the kinds a sequence reads, and the outcome gains an `inconsistent` list of kinds.

In this file I need two things. First, a blockName(TypeParser) that reuses the RadioBlocks names and also covers ReadSettings, ReadFirmware and ReadRfVersion, with a fallback to typeParserName. Second, two message builders that join those names with commas, one for READ and one for WRITE's read-back, so the window and the tests use the same wording. I also want asSent(sentImage, kind, fields). It says whether a single reply is the block exactly as sent, once the firmware-owned bytes are set aside. It takes the block's size from RadioBlocks, falls back to ConfigModel::SettingsSize, and requires exactly one field of that size. A garbled reply of the wrong length, or one with a changed byte, then never counts as sent. Building on compare() keeps the firmware-owned exceptions in one place.

In the window, finishRead applies firmware and RF version only when nothing is inconsistent, and it warns with the READ text ahead of the incomplete case. The test should check that every kind which came back but never cleanly twice appears by its user-facing name in the status message, and that nothing is taken over.